KeyBuffer holds on to the largest mapped block it is given back and hands it to the next large buffer that fits. That block stays mapped after its owner is gone, and a buffer served from it starts with the previous owner's bytes rather than zeros. We want each large buffer to get its own fresh block and to return it when done, so no memory lingers between uses and a new buffer never sees old contents. The test for the reuse behaviour should go too.

Today a KeyBuffer larger than any heap block gets a mapped block. When such a buffer is given back, the largest one is kept and serves the next request it can hold. The test KeepsTheLargestBlockGivenBackForTheNextThatFits shows this. It writes 'A' or 'B' to the first byte of blocks it gives back, asks for a new buffer, and expects to find that mark and the same capacity. For a request the kept block cannot hold, or for a heap-sized block, it expects a zero byte from a fresh mapping. So the reuse depends on the old bytes staying readable in the new buffer, and that is what we want to stop.

I am dropping the keep-one cache and not adding a step that clears the kept block before handing it out. Clearing would remove the stale bytes, but the block would still stay mapped while nothing uses it, and an idle large block held indefinitely is the other half of the complaint. Unmapping on release removes both problems and makes the allocation path simpler. The cost is one more map and unmap for each large buffer, which I accept.

The reuse test cannot stay. With no cache, every row that expects 'A' or 'B' would read zero. The rows that expect a fresh block would still pass, but only because every block is now fresh. Its line with the "earlier" buffer only exists to soak up whatever a previous row left kept, so none of it makes sense any more. The release path in the KeyBuffer source probably needs to unmap directly, and any cache state or helpers there need removing. I should check that nothing else relies on the kept block. KeepsItsBytesWhenItGrowsShrinksOrMoves still covers that contents are kept while a buffer grows, shrinks or moves.